The desktop test suites each set up the same scaffolding by hand. That means a temporary home, a fake platform, an app delegate built on it, sometimes a call to finish launching, and sometimes a job placed straight into the delegate's task registry under its lock. The About tests and the size picker tests carry that copy. They also spend a whole test on a case that another test already walks through, so the tests read longer than they need to. I want these suites to share one delegate setup and merge the overlapping About and size picker cases into single flows, keeping every check they make today.

Right now the About fixture derives from ::testing::Test. It owns a TempHome, a FakePlatform and a ZAVAppDelegate built on that platform, and it swaps a CountingCore into delegate.core. The size picker fixture repeats the same three members. It also calls applicationDidFinishLaunching itself, then takes registryMutex to insert an empty job into globalTasks. The image engine fixture repeats them again with hasWindows turned off. Each file includes FakePlatform, ZAVAppDelegate and TempHome only to rebuild this. I'm moving it into a shared DelegateTest in Fixture.h. A constructor argument will pick between the windowed setup the About and picker tests want and the windowless one the image tests want. A registerJob helper will hide the locking. I still need to check that the fixture launches the delegate before the derived constructors run, because the picker resets welcomeWindowController straight away and About replaces delegate.core.

The second About test, where a framework gives no window, can open the main About test. I set giveNone first and call about(), then expect no aboutWindowController. I clear the flag and call about() again. From there on versionCalls and setupCalls are 2 rather than 1, and setupCalls must stay at 2 when about() runs while the window is shown and after the window is closed and reopened. That still proves the build happens once a window actually exists. It also covers the old final check that the second call yields a visible window, because the main test already inspects the window.

In the picker, the separate preset-click test overlaps the keyboard test, which already reaches a preset button and presses Return. I'll fold its checks into that flow. The job must leave globalTasks at once, with no worker, and the picker window must hide. The stored presets must also stay exactly as written, all three of them. The globalTasks check replaces the jobStarted() call, which tests the same thing, so it pins down that the job ran synchronously on the main thread rather than just eventually.

Other suites probably follow the same pattern. The image engine fixture loses its hand-built delegate and its in() helper, which the fixture presumably now provides. The Launch tests keep their own TempHome and FakePlatform because they build delegates per case. Any other test file that constructs these directly needs a look.